When the clipboard guard hands over a changed clipboard image, the scan flow decodes the image on the main thread before it starts the scan. Decoding a large screenshot takes long enough to stall the UI. The same happens later, when the cleaned PNG that replaces the image is rendered. Both steps should run off the main thread. The flow should keep its current guarantees: a change is scanned once, a cancelled scan reports nothing, and a failed decode still shows the failure. Whoever must wait for background work, such as tests or shutdown, needs a way to wait for it.

Today scanClipboardImage checks m_scanTasks for the change count and then calls ImageImporter::importImage synchronously. On an exception it logs, calls showFailure and returns. Only after a successful decode does it create the TaskHandle, register it, and call m_review.scanDetached. When the scan callback gets a plan, it removes the task from m_scanTasks and calls handleScanResult, which can end in replaceWithCleanedPNG. That function takes the QImage and presumably renders the PNG itself on the main thread. Decoding and rendering are the slow parts, and both block the UI.

I'll move decoding onto QtConcurrent::run. It returns an optional QImage, with nullopt when the decode throws. I'll use whenFinished to continue on this object's thread, the same helper the capture flow is being switched to. The task has to be registered before decoding starts. That keeps a second hand-over of the same change count from starting a second decode, and it lets cancelScans stop work that is still decoding. The continuation checks task.isCancelled() first and does nothing if it is set. Otherwise it calls a new scanDecodedImage with the image, or calls showFailure. Rendering gets the same treatment: handleScanResult will take the task too, render the PNG on the pool, and pass replaceWithCleanedPNG an optional QByteArray. A missing PNG means telling the user the clipboard was not changed. So the scan callback no longer removes the entry from m_scanTasks. It is probably removed once the rendering finishes or no rendering is needed, and I still need to confirm that in handleScanResult. The render failure path can probably use a helper like cleanedPNGIfRendered.

Cancellation is the tricky part. The pool job cannot be interrupted, so cancellation is observed only when it finishes. The task must still be in m_scanTasks during decoding and rendering, or cancelScans will miss it. I'll expose the latest pool future as poolWork() so tests and shutdown can wait on it. It only tracks the newest job, which is enough for a single waiter.

Tests should pin down several behaviours. A second hand-over during decoding starts no second decode. Cancelling during decoding reports nothing. Undecodable data still shows the failure. scanningChangeCounts includes the change while it decodes. A render failure leaves the clipboard untouched and says so. Tests can wait on poolWork() rather than sleeping.